The module-registration test for the application object checks more than it should. It asserts that the app name, both on `g_app` and on the module state, equals the literal "AfxTest". That ties the test to how the test binary is named. The test should check only module registration, so it passes however the program is named.

The test `ApplicationRegistersTheModuleThatConstructsIt` checks that `g_app.m_hInstance` is the program base. It also checks that `AfxFindModuleState` on code and on data yields `g_app`'s module state, with the current app and resource handle set. Alongside these it does `EXPECT_STREQ` on `m_pszAppName` and `m_lpszCurrentAppName` against "AfxTest". The app name is probably taken from the executable or module name. So these two checks pin a build detail rather than the registration behaviour the test is named for, and they break if the target is renamed or built under another name.

I could compare the two names to each other, or to a name worked out at runtime. The simplest choice is to drop both string assertions. Everything that proves which module constructed the app stays as it is: the base address, state identity, current app, resource handle, and the data-address lookup. Other tests in the suite are being tidied in the same spirit, so I change nothing else here.